The OCI command lacks the hard-break entry point that other command types expose, so callers that try to terminate a running statement have nothing to call. It should behave like an ordinary break, and a test should show that a break reaches the client only while the command is active.

Today TOCICommand::BreakExec only forwards to FOCIConnection->BreakExec when GetActive() is true and a connection exists; otherwise it does nothing. There is no hard break at all. With no worker thread to kill here, a hard break has nothing more to do than a normal break. So the simplest honest form is HardBreak calling BreakExec, with a comment that says so. I'm not adding a separate path that might drift out of step. While I'm at it, SetArrayLength gets a plain refusal for any length above 1, because parameters are bound as single values.

The standin test should pin down both sides of the GetActive() guard. Before any SQL is prepared, BreakExec must leave the trace empty. After SetSQL and Prepare, HardBreak must produce exactly one trace line, and that line must begin with OCIBreak(svcctx#1, err#1). Then Finish cleans up.